When the scanning station ends without closing properly, through a crash or a power cut, any pages that were scanned and queued but not yet written to disk disappear. Nobody is told, so operators do not know which sheets to scan again. On the next start the station should name the pages a crash left unwritten: a short status line, plus a box listing each file with when it was scanned. If the record that makes this possible cannot be kept, the station should say so and carry on scanning.

This file holds the user-facing wording for the station: which pages were not written, which folders were taken or are unusable, and so on. The writer thread and main form are gaining a page journal that records each page before it enters the queue and marks it written or put aside. On start, the form reads what the last run left as `NotWritten` (a list of `TJournalPage` entries with `FileName` and `QueuedAt`). It sets the status line from that list and then posts a message that opens a warning box. So this file needs three texts: a status line, a box body, and a line for when the journal itself cannot be written or opened.

The status line is narrow, so I keep it short. It uses `PagesText` for the count with "was"/"were" agreement and lists only base names, splitting on either slash kind because paths may use either. The box has room for full paths and a scan time. `QueuedAt` is probably the compact "yyyymmddhhmmsszzz" stamp, so I format it as "yyyy-mm-dd hh:mm:ss" when it is exactly 17 characters and show it unchanged otherwise, rather than guess at another form. A crash during a long batch could leave many pages, so both texts cap the listed names at 20 and end with "and N more". The journal-problem text states the consequence, that pages lost in a crash could not be named, and appends the reason. The form uses it both on a failed open and when the writer thread reports a problem.

Tests should cover singular and plural wording, the exact 20-name cutoff with and without the "more" tail, base names from backslash and forward-slash paths, the time formatting for a 17-character stamp, and passthrough for any other length. The new functions also need declaring in the header next to the other texts.